The Player window tests play real MP3 files through the machine's sound server and wait on the wall clock for songs to move on or end. They need a working sound server, they take many real seconds (a three-song wrap can need tens of seconds), and they can break on a loaded machine. The pause between songs is checked only by timing it. The tests should run the real engine without a sound server, with songs moving on and ending when the test says. They should also check what the output is given, and check that the pause between songs is set up right before it fires.

Today each harness in these tests builds a TestProgram that plays on the real sound server. Progress is checked by polling: QTRY_VERIFY_WITH_TIMEOUT on SongPosition with two- or three-second limits, QSignalSpy on MSound::PlayEnded with ended.wait(5000), and a QElapsedTimer that must reach 2350 ms to show three 800 ms steps. In unplayableEntriesArePassedOver the wait is up to 20000 ms for three starts. In listWithNothingPlayableStops it is a full three seconds of silence to show nothing more is tried. All of this depends on a live server and on real time, so the suite is slow and its margins are guesses.

I want the engine itself to stay real, so the decoding, the position and the end of a song still come from the actual MP3 files. Only its output changes: a fake that the harness selects, probably as Sound::Fake in the TestProgram constructor, paced by a clock the test steps. I could mock the engine and emit PlayEnded by hand, but that would stop testing what these tests exist for, which is the Player driven through its real widgets with a real song under it. A fake output also lets me see what the engine hands over. That covers the format (44100 Hz, two channels for the tone file), the title the Player gives the stream, the volume pair a start sets through gainForVolume(50), and the counts of starts, suspends, resumes and stops. It also shows that a replay after Stop reuses the one output rather than asking for a new one.

For the pause between songs, timing it against the wall clock is what I want to drop. The check becomes two steps. First I confirm that the pause timer is running as programmed and that CurrentFile has not moved on yet. Then I fire it and check that the next song has started. This keeps the "nothing starts before the pause is over" claim without sleeping through 2.4 seconds. For the list where nothing plays, I check that transport.pauseBetweenSongs() is not active, let pending events run once, and confirm no songStarting and no output ever asked for. That is a direct statement rather than a three-second absence.

There are some edge cases. While paused, stepping the clock must not move the position. I still give the engine a short real wait after the step so that a wrong position would have time to show. The test that passes over unplayable entries alternates between states it cannot predict exactly, so I loop with a bound of ten steps. In each step I either play to the end if the transport is Playing, or run out the pause otherwise, until three starts are seen. Some things stay on real time: the title strip's scrolling, the level trace, and the Player's refreshTimer in the seek-drag test. There I step the song clock forward and still poll with the existing timeouts, so the refresh ticks happen while the song has moved. The short song check also looks at soundingFrames, which should be at least 95% of 44100, so a song "ending" means the whole second was handed over.

The other window tests have the same dependency, so they move to the fake sound too. That means the playlist window test (which also drops its PulseRecorder and its cleanupTestCase), the compact shade test (whose expectSound now takes the harness), and the time-rows test. Each gains the chrono literals it needs.

The tests should pin down what the output is given on start, pause, resume and stop. They should also pin down the exact point at which the pause between songs is running and then ends, and that positions move only when the clock is stepped.